The fuel quantity gauges on the Grand Rapids, Dynon and setup screens each set their maximum and their red and yellow band ends with the same three hand-written calls. Make all of them share one helper, like the other gauges, so the tanks can't drift apart and each reads as a single line.

Today GrGauges::Update_Form11_data sets up FuelQtyGuage with three direct calls: setPositionMax from readLimit(f.FuelLeftMax), then setSectionEnd(1) from FuelLeftRed and setSectionEnd(2) from FuelLeftYellow. The same triple appears in ScreenSetups::Update_form12_data and twice in DynonGauges::Update_Form10_data, once per tank. The dials just above it already go through setBands, which takes a max and four band ends. A fuel gauge has only a red and a yellow end, so passing dummy boxes to the four-end version would be wrong. I'm adding an overload of setBands that takes max, red and yellow. It does the same three calls in the same order, so the gauge ends up configured as before.

Every copy of the triple moves to the overload and it gets declared in the shared header with a short comment. Behaviour should not change, so the existing golden screen tests are what guard this. I'm folding the two Grand Rapids frame tests into one parameterised test over GR4000 and GR2000. Both still check their goldens after Update_Form11_data runs, and both still expect no escapes.